The discrete-variable header currently mixes BB84, polarisation and the three-sequence coherent-one-way closed forms in a single module. The COW material is self-contained, and its refusal rationale is long. It should live in its own module, cow.hpp, so that each protocol is easy to find and maintain. The Python names and behaviour of the COW functions should stay the same for callers.

Right now discrete.hpp declares cow_rate, cow_ceiling, cow_visibility, cow_residual, cow_data, cow_monitor and cow_finite next to the BB84 and polarisation functions. discrete.cpp carries their bodies plus the long REFUSE_COW_FINITE text. The binding file registers the docstrings alongside everything else. The COW block has its own caveats: a supplied e_phase, visibility 1 being consistent with a zero-error attack, and the finite-key refusal. That is enough to deserve its own header.

I'll drop those declarations from discrete.hpp and point the header comment at cow.hpp. The implementation, the refusal string and the docstrings get the same treatment in discrete.cpp and bind/discrete.cpp. Moving the code unchanged is better than rewriting it. The checks, clamps and the Refused-after-validation behaviour of cow_finite must survive intact.

Other things still need a look. The cow sources need the shared check_* and h2 helpers they used from the discrete translation unit. They also need their own binding registration, and any includes of discrete.hpp that relied on the COW declarations have to change. A test should confirm that each COW function is still exposed under its old name, returns the same values, and that cow_finite still raises after validating n_total.